The trade calculation table does not agree with its own rates. Amounts are rounded to cents at every step, and the last deduction given soaks up the leftover cent. As a result, a row such as Vertreterprovision or Kundenrabatt is often not its rate of the base shown, and going forward and then backward does not return the figures typed. Rates are also always shown with two decimals, so a rate typed as 33,335 appears altered. The scheme should be worked out exactly and rounded once per figure for display, with each rate shown as it was typed.

At the moment the trade scheme treats itself as living in cents. TradeStart rounds the given LEP, BK and LVPB through TradeCents, which is rtl::AsShown(v, 2) plus 0.0. Every rate amount in the purchase side, the forward and backward selling side and the cost-price step is then rounded again before the next step uses it. TradeSplitDeductions makes the last deduction present, the commission or else the cash discount, take whatever cent the rounding leaves over. In the forward direction Kundenrabatt is LVPN minus ZVP rather than VR of LVPN. The point of all this was to make every "=" row add up exactly to the rows printed above it.

That goal costs more than it gives. A rate row stops being its rate of its base: the commission amount is whatever is left, not VP percent of ZVP. Once intermediate values carry rounding, running a result back through TradeBackward or the mixed directions drifts away from what was typed. The rate column has a second problem. It is printed with %12.2n, so a typed 33,335 shows as a different number from the one the user entered.

I am going to drop TradeCents entirely. The scheme will be computed in plain doubles, and the table will round each figure once when it formats with %12.2m. Then Umsatzsteuer, Kundenrabatt, Kundenskonto, Vertreterprovision, Lieferrabatt and Handlungskosten are each exactly their rate of the base, rounded once. KS becomes VS of ZVP and P becomes VP of ZVP directly, so TradeSplitDeductions has nothing left to do. KR in the forward direction becomes VR of LVPN. The mixed directions derive GW and HK from exact G/SK and H/BP, which is what a round trip needs. I considered keeping cents and fixing only the split, but any per-step rounding breaks either the rate rows or the round trip. The price of this approach is that an "=" row may differ by a cent from the sum of the printed rows above it. I accept that and will state it in the comment.

For the rate column I want one shared helper in the common kalkulation header. It tries two, three and four decimals and uses the first at which AsShown gives back the rate unchanged. Otherwise it falls back to two decimals, so computed rates such as a derived GW do not spill long fractions. The industry scheme has the same cent logic (IndustryCents, IndustrySplit, the rounded inputs), and it has to move the same way so both calculations behave alike. Its forward example test then expects ZVP as 1800 / 0,95 and LVP as that divided by 0,9, not cent values.

Edge cases: the refusal checks (DeductionUnusable, SurchargeUnusable, BaseRefusal) stay in place and in the same order. The 0.0 addition that normalised a negative zero goes away with TradeCents, so I should check that a zero amount still prints without a sign. Given inputs with a half cent, such as LEP 1234,565, are kept exact and only formatted, so the table must still print 1.234,57 €.

The trade test should pin several things. The Handlungskosten rate must show as "33,335" and Lieferrabatt as "12,50". Each rate row's amount must equal its rate of the scheme's base formatted once, with concrete values like 354,43 € and 62,02 €. In every direction, each "=" row must stay within a cent of the rows above it. While in that test, I will also check that a forward tax rate above 100 is refused and focuses the tax field.